When the form is drawn in the built-in Song face, dates such as "2001年04月30日" come out a few pixels wider than on Windows with 宋体. Labels that the form sizes exactly then wrap. The form should lay out at the face's design widths so that labels stay on one line.

Right now register_compiled_song_face keeps a function-local static flag, so it only stops itself from registering twice. form_font has no means of knowing whether the compiled-in face is in use. It builds a serif QFont with bold and underline set and leaves the hinting at its default. With full hinting, each glyph advance is rounded to whole pixels, and across a string like a CJK date those roundings add up to a few extra pixels. The form's labels are sized to 宋体's Windows metrics, so the extra width makes them wrap.

I'll move the flag out to namespace scope so form_font can check it. When the compiled-in face was registered, form_font will ask for PreferVerticalHinting, which keeps horizontal advances at their design widths. I don't want to change hinting for the installed-face fallback, because those faces already drew the form acceptably. One point still needs a look: the flag is set before the resource loads finish, so it probably marks that registration was attempted, not that it succeeded. A test should check that the date label's measured width fits without wrapping.